The GUI tests each drive the keyboard their own way. They send QTest key clicks straight at whatever widget has focus, and each suite keeps its own copy of helpers like "Tab until reaching a control" and "pick a row in the chooser". That code is duplicated. It also does not behave the way keys behave for a real operator under X11, where a dialog closing and the main window becoming active again take time. The tests should share one way of pressing keys as the operator would.

Right now one test class has its own private tabTo(QWidget*), which Tabs up to 40 times and compares focusWidget, and its own pickRow. TestSale repeats the chooser walk inline: Down arrows, Return, settle, then a check that Frm_QueryResults is gone. TestMainWindow::buttonsStayReachable has yet another Tab loop with a bound of 60. The Tab loops send keys to QApplication::focusWidget() directly, and the chooser walks send them straight at the chooser's grid. None of them handles the case where no control has focus, and none waits for X11 to give activation back to the main window after a dialog closes.

I'll declare shared helpers in the test-support header, next to click and type. press takes a key and modifiers and goes to the focused control, or to the active window when no control has focus. keys types a string key by key, with escapes for Space, Tab, Enter and Esc. Alongside those go focusName, a tabTo that works by object name, and pickRow. Comparing by name lets callers check focus without holding widget pointers. The callers then switch over, using KESTREL_CHECK around the helpers that verify. Tests should pin down three things: a dialog is closed when keys returns, press waits until the main window is active again, and tabTo fails when it cannot reach the named control.